The fake board used in tests talks to the program over a pseudo-terminal, so bytes pass both ways instantly. A real board sits behind a serial line where each byte takes ten bit-times, so a request reaches the board only some while after it is written, and the answer comes back just as slowly. Our tests therefore never exercise the timing the program faces in the field, for example during a flash download where each acknowledgement arrives well after its piece was sent. We want to be able to give the fake board a serial speed in baud so that traffic in both directions crosses at that rate, in order, with nothing lost. A speed of zero keeps today's instant behaviour.

Right now `onReadable` reads whatever the program wrote and handles each chunk on the spot. It appends it to `m_received` and `m_pending`, emits `bytesReceived`, feeds the pieces, checks watches, and then runs `applyRules`. `send` writes replies to the master straight away. So from the program's side a request and its answer take almost no time at all. That hides every bug that depends on acknowledgements arriving late, or on a request arriving at the board in dribs and drabs.

I'll model a wire per direction. I'll split the per-chunk bookkeeping out of `onReadable` into `take`, and the immediate write out of `send` into `sendNow`. When a baud rate is set, incoming bytes go onto a to-board queue instead of into `take`, and outgoing bytes go onto a to-program queue instead of into `sendNow`. Each queue holds slices stamped with the time on an elapsed-time clock at which they have fully crossed, plus a `freeAt` mark for when the line next falls idle. A byte costs ten bits, so a slice of n bytes finishes at max(now, freeAt) plus n·10·1e9/baud nanoseconds. That keeps each direction strictly serial and in order. I'll cut slices at about a millisecond's worth of bytes (baud/10/1000, at least one) so the far end sees bytes trickle in as on a real line rather than in one lump at the end. Slicing per byte would mean far more timer wakes for no gain.

I'll use one single-shot precise `QTimer`. `scheduleWire` finds the earliest head across both queues and arms the timer for it, rounded to the nearest millisecond since that is the timer's unit. That means a slice may fire up to half a millisecond early, but on average it is on time. `runWire` takes every due to-board slice. Only if any were taken does it call `applyRules` once, and then it sends every due to-program slice. A reply produced by a rule goes through `send` and so back onto the wire, which means an answer leaves only after its request has fully crossed. The delivery always happens from the event loop. `putOnWire` only reschedules and never delivers inline, so we are never re-entering a rule or a piece mid-take. The timer and clock are created lazily on the first `setWireBaud`. Negative rates clamp to zero, and zero keeps the direct paths.

For edge cases, `unplug` must drop both queues' slices, or stale bytes would cross into the next connection. `waitUntilTaken` must treat pending to-program slices like `m_unsent`. Otherwise it would report everything taken while answers are still on the wire. `sendNow` keeps the master and empty checks. `send` repeats them so nothing empty or unconnected gets queued. The stream from `startStream` keeps its own rate. I'll leave it alone and say so in the header.

Other changes: the header needs the `QElapsedTimer` include, a forward declaration of `QTimer`, the `WireQueue` struct, the members, and a documented public `setWireBaud`/`wireBaud`. The flash transfer test's `downloadSendsEachGroup` should become data-driven over no wire, 115200 and 9600, so the download is exercised with late acknowledgements.

The harness test should send 96 bytes (94 'q' plus CRLF) at 9600 baud, with a reply rule on CRLF answering 96 bytes. It should assert that the board received exactly the request and the program got exactly the answer. That covers order and no loss. It should also check that the reply fired at least 99 ms in and the answer took at least 99 more, allowing for the half-millisecond early fire. That pins down both the pacing and that the answer waits for its request.